The card detail sheet and the label manager sheet do not respond to undo and redo while one of them is open. When I undo a change to a card from the sheet, its title and description fields keep the old text, because they are filled only once when the sheet opens. If an undo brings back a card that was deleted while the sheet was open, the sheet keeps showing the "deleted" message. Undo and redo should work from inside these sheets, and the sheet should always show the card as it is after the undo. Text the user is typing must not be overwritten.

Right now the CardDetailSheet constructor reads the card once, copies its title into m_title and its note into the note editor with signals blocked, and never touches those fields again. refresh() runs on cardsChanged and labelsChanged. It updates the cover, priority and other controls. If the card is missing, it switches m_pages to m_deleted and hides the timer, and nothing ever switches back. So an undo that changes the title or note, or that restores the card, never reaches the sheet. There is also no undo shortcut inside the sheet. I am adding UndoActions on context.model.history() here and in LabelManagerSheet, so the keys work while a modal sheet has focus.

The text fields were loaded only once for a reason. Each keystroke calls edit(), which writes to the model, which emits cardsChanged, which calls refresh(). Resetting the field on every refresh would move the cursor while the user types, or loop back through textChanged. The plain comparison of field text with model text also fails, because the editor can return some characters differently from how it received them. So I store the text the sheet last wrote or received in m_shownTitle and m_shownNote, both std::optional<QString>. I set them in the textEdited and textChanged handlers before calling edit(). In refresh() I replace a field only when the stored value is empty or differs from the model. That way only changes made elsewhere, such as an undo, reach the fields. The optional being empty at the start covers the first load, so the block in the constructor can go.

When I replace the title, I put the cursor at the end if the field has focus and at 0 if it does not, and I call updateWindowTitle(). When I replace the note, I keep the QSignalBlocker so that setting the text does not write back to the model. When the card exists, refresh() now sets m_pages to index 0 and shows m_timer again, so undoing a deletion returns the sheet to the card. The header comment should say the texts reload when they change elsewhere.

Tests should check the following. Typing in the title keeps the cursor where it is. An undo from inside the sheet puts the earlier title and note into the fields. Undoing a deletion brings the content page and the timer back. Typing the note and then refreshing does not move or reset its text.